Each window test fixture builds its own temporary directory and repeats the same environment setup: the settings-file variable, dictionary, app state, instrument pauses, profile keys and simulator ports. The copies drift apart and make every new fixture long. The fixtures should share one test environment, and every test should place its scratch files inside that shared environment, not in a directory it owns.

The straightness diagram window tests build paths for the files they save and reopen with m_dir.filePath. Examples are BETT.G in the save-close-reopen test, KAPUTT.G as the damaged file opened from the main window, and ZU.G in the test where Yes to the close question saves first. m_dir is the fixture's own QTemporaryDir. In the position-window fixture the same directory also backs LUNQAR_SETTINGS and the PfadMessFile profile entry, so this fixture probably does the same. That per-fixture setup is moving into a shared TestUmgebung. The position fixture now holds an m_umgebung, checks gueltig(), calls instrumenteEinstellen and starts the simulator through TestUmgebung::simulatorStarten. Once this fixture keeps an m_umgebung in place of m_dir, the saved files must go through m_umgebung.pfad so they land in the same directory the settings point at.

This file's fixture setup has to be converted the same way, and I still need to check it. The three path lines here then change only from m_dir.filePath to m_umgebung.pfad. File names and test logic stay the same. I prefer that to keeping a second QTemporaryDir beside the environment, because two directories would separate the saved G files from the configured measurement path. The existing assertions are enough to pin it down: saving, reopening, the damaged-file message and saving before closing must all still pass, with every file resolved inside the shared environment's directory.